Copying a folder tree into a new destination is slow when a freshly created folder holds a few large files. Today only small files (up to about a megabyte each) are copied several at a time, and only when there are enough of them. A folder with, say, three multi-gigabyte files is copied one file at a time on a single core, even though copying memory spreads well across cores. Large files in a new folder should also be copied in parallel, and the progress display should keep moving during that work instead of freezing until the whole batch finishes.

The copy engine builds each new destination folder and then calls copySmallFilesInParallel, but only when the operation is not a merge and the status is still Ok. That function collects the regular children whose st_size is at or below kParallelFileSize (1 << 20). If it finds at least kParallelMinimumFiles (8) of them, it hands them to the worker pool through copyRegularFileDirect. Everything else goes through the one-by-one loop afterwards. Progress is counted only once workers().run returns: itemsDone, current and addBytes are all updated after the whole batch.

So there are two gaps. Large files never take the parallel path, and the earlier comment itself names only per-file system calls as a cost worth overlapping. For large files the cost is copying memory, and that also spreads across cores. The second gap matters once large files are included: a batch can run for a long time with nothing reported, so the UI looks stuck.

I'll rename the function to copyFilesInParallel and accept every regular file. The gate becomes "at least two files, and either kParallelMinimumFiles of them or at least kParallelMinimumBytes (4 << 20) in total". That keeps tiny folders with a few small files on the plain path, where a pool would only add overhead. I'm not adding a separate large-file pool with its own threshold. One path is simpler, and the existing safety argument still holds: a folder just made can have no clashes, and files live under the folder's hidden name, so no per-file questions are needed. I'll sort the indices by size, descending, with stable_sort so equal sizes keep their order. That way the longest copies start first and the threads finish close together instead of one lagging on a big file picked up last.

For progress, I record bytesBefore and publish bytesBefore plus the shared atomic byte count through reportProgress. Two things call publish. The first is the per-chunk callback, but only when it runs on the engine thread, because the pool probably runs work on the caller as well, and m_progress and reportProgress aren't safe from other threads. The second is a periodic callback passed to workers().run along with an interval of max(10, m_progressIntervalMs) milliseconds. That means the pool's run needs a new overload taking a tick callback and a period, and I still need to check that it invokes the tick on the calling thread while it waits. When the batch is byte-heavy I set current to the largest file up front, so the display names something real.

Edge cases. Failed or untried files (results not 0) fall back to the serial loop, but their partial bytes were already counted by publish. So after the run I reset bytesDone to bytesBefore and add min(kept, bytes). kept is now summed in the same pass that marks done. Without that reset, retried files would be counted twice. Cancellation still stops workers at the next file or chunk. Files that grew or shrank while copying are covered by the min.

Tests should pin down several things. A folder with two files totalling at least 4 MiB is copied in parallel, with contents and done-marking correct. A folder with fewer than eight small files under the byte threshold stays serial. Progress bytes are monotonic during a long batch and end exactly at the total. A forced failure on one file produces a correct final byte count after its retry. Cancelling mid-batch leaves no files marked done that weren't completed.